The block upload checks each read-back only for too few bytes. If the device answers with more bytes than a block, the surplus goes unnoticed and the block can pass as written. Trailing bytes should make that attempt fail, without adding a wait to every block.

Today writeBlock calls discardInput after the settle pause, sends the read-back command, and reads up to a block's worth within readBackWait. It only checks for a short count. Any byte after a full answer is ignored, and the next attempt's discardBuffers clears it. Waiting briefly for a stray byte after every block would catch it, but over all the blocks of an upload that adds up. Instead I want a way to ask the port how many bytes are already queued, with no wait. On Win32 that is one ClearCommError call, reading COMSTAT's cbInQue and returning 0 when the port is closed or the call fails. A zero-timeout overlapped read would mean starting, cancelling and waiting on a transfer, which is slower. The POSIX port uses FIONREAD, with negative results clamped to 0.

discardInput loses its only caller, so it leaves the interface and both ports. The new pure virtual goes into the SerialPort base and both headers. Bytes that arrive after the check still slip through. That is acceptable because a shifted answer can only equal the data where the block repeats itself. The test port needs a long answer, an echo plus one more byte, and that case must come out as Mismatch with the extra byte kept in the received bytes. A chatter flag on the test port also lets the silence wait be tested.